The shader test fixtures each carry their own copy of the same helper. It writes a file and pushes its write time past any earlier one so the file watcher notices the change. The duplicates can drift apart. I want one shared helper that both the ISF effect tests and the ISF resource tests use.

Today IsfEffectRig::write and IsfResourceTest::write do the same thing. Each checks whether the file exists and records its last_write_time. It then writes the text through an ofstream, and if the file existed it sets the write time to the old time plus two seconds. The bump is needed because a rewrite within the filesystem's timestamp granularity could leave the time unchanged, and the watcher would then miss it. A file that did not exist keeps whatever time the write gave it. I am moving this logic into a shared test-support header under tests/foundation/support as writeNewerFile, in the quenlark::foundation::testing namespace. I'm keeping the existing behaviour exactly, including the new-file case.

IsfEffectRig keeps its write wrapper because it builds the path from the folder and returns the path string. It now delegates to the shared helper and no longer needs chrono or fstream. IsfResourceTest drops its member and calls writeNewerFile directly with a base + ".fs" string, so the helper should probably take a path, and strings convert to that. The existing reload tests, which check that version goes 1, 2, 3 across rewrites, already pin down that every rewrite is seen.